Printed pages are placed from the paper's very corner. When the print system reports no printable area, as with a PostScript file, marks can land in the margin where printers cannot reach. Output should instead sit inside the printable area, so nothing is lost at the edges.

Today prpage sizes everything from dc->GetSize() and measures from device origin 0,0. It only moves the origin and clips when the frame is on, and then only by the frame box's own offset. That is fine where the DC's origin already is the printable corner. But a PostScript DC starts at the paper's corner and reports no printable area, so an unframed drawing runs right to the edge. I'll have prpage take a printable rectangle, with the old signature defaulting to the whole DC. OnPrintPage will compute that rectangle from GetPaperRectPixels, the page size and the printer PPI. If the paper's x or y is negative, the DC origin is already the printable corner, so I use the whole page. Otherwise I inset a quarter inch all round and keep the width and height at least 1. If the page size reads zero I fall back to the DC size, and if the PPI does I use 72.

Both the framed and unframed paths now offset the origin by the area's corner. They also clip, and the clip is set with SetClippingRegion in logical units instead of a device region, which every printer DC supports. The wx/region.h include goes and wx/dc.h and algorithm come in. The clip and origin are now reset every time. The PostScript test's expected coordinates shift by 18 points. I'll also run the ghostscript bbox device and assert that every mark is at least 17 points inside each paper edge, since bbox rounds outward.